Every walk over the Exchange session's stores collection repeats the same item call, with the same index and flags arguments, to open each store. Opening a store should be expressed once so that all the walks stay in step and a future change to how stores are opened lands in one place.

Today OpenMailboxFromStores, ListMailboxesFromServer and ListMailboxesFromStores each spell out DispatchResult over stores.Method(member::stores::kItem, VarType::Dispatch, ...) with the 1-based index and kStoreItemFlags. FindStoreByKind already avoids the repetition, but only through a local storeAt lambda that nothing else can reach. If the flags or the call form ever drift in one copy, one walk would open stores differently from the others. I'll lift that lambda into a static member, StoreAt(stores, index), declared beside the other store helpers, and make all four sites use it. It touches no instance state, so static fits, and I'll keep stores a non-const reference because Method is presumably non-const.

Behaviour must stay identical. Each call still sits inside its GuardedStep, so errors from the item call are caught exactly as before. The loop bounds stay 1..count, and OpenMailboxFromStores still releases m_mailboxStore before each reassignment. A test should check that each walk picks the same mailbox, helper, public-folder or archive store as before.